Today only the desktop tests can start a window manager on the test display. The general FLTK tests and the end-to-end tests always run unmanaged, so they never check that the editors behave when windows are reparented into frames. It should be possible to run the whole suite under a chosen window manager (openbox, twm or none), picked by an environment variable. Window listing and stacking checks should then still find the program's own windows.

This header declares a WindowManager class whose constructor starts "openbox" or "twm", or nothing for "none", and waits until it frames a probe window. The destructor stops it and removes twm's temporary config folder. The definition lives beside the desktop helpers, where the only user is the desktop tests. The Xvfb session and the e2e Screen cannot reach it without depending on desktop test code. I want the session to start a manager when DORVU_TEST_WINDOW_MANAGER is set and not empty. Gating every test on Running() means a manager that fails to start makes the tests not ready, instead of letting them run unmanaged by accident.

So the class moves to a shared support header, and this header includes it so the desktop tests keep compiling unchanged. The shared header also gains the helpers the others need. ManagedWindowIn maps a frame to the client window inside it, which StackingOrder and Screen::Windows use. WaitUntilViewable waits for a window to show without an event loop. Tests should cover that windows are found by their client id and position under a manager, and that nothing changes with "none" or the variable unset.